The command line cannot select the new binkd log style. A style name "binkd" is not recognised, and the numeric form accepts only one digit, so style 10 cannot be given. Users need to choose binkd logs by name or by number, just like the other styles.

StyleOfName looks the name up case-insensitively in kStyleNames, whose size is kLogStyleCount. If nothing matches, it accepts only a single character from '0' to '9' and returns its digit. The style enum now gains lsBinkd = 10 and kLogStyleCount becomes 11. That leaves the name table one entry short, and no one-digit check can ever reach style 10. I add "binkd" at index 10, after "custom", so each name's position still equals its enum value.

For numbers I accept one or two characters that are all digits, convert them with std::stoi, and return the result only when it is below kLogStyleCount. Anything else gives -1. The length limit keeps stoi from overflowing. The digit check rules out signs, and the emptiness test rules out empty input. The upper bound also rejects "11" and "99", which the old single-digit check could never produce. "0" and leading zeros such as "07" still parse. Tests should pin down that "binkd" and "10" give 10, that "11", "-1", "" and "abc" give -1, and that the existing names keep their numbers. std::all_of needs <algorithm>.